The invoice list has two problems. In a small window, a busy list with long totals (large amounts in currencies like the rupiah) squeezes the client column until names can't be read, even after the dates are hidden. The list should keep the client readable by dropping the invoice number column there, and only there, since the inspector's header already shows the number. Second, the row totals, the changed-total check and the outstanding figure are computed without the profile's currency. They should round to that currency's minor unit, as the shown amounts do.

Today the table is built by cellTable with column 1 (the client) as the stretch column and {3, 2} as the columns that give way. Status and total narrow, and the dates hide, when width runs short. When totals run to a trillion rupiah with fractional digits, the total column grows so wide that after all that the client still falls below a readable width. The horizontal scroll bar is off on purpose, so nothing else rescues it. The invoice number is the least needed column, because the inspector header repeats it. So I want a further, last-resort set of columns, {0}, which hides only when the earlier giving-way is not enough. This is better than adding 0 to the date list. That would hide the number in windows where hiding the dates already suffices. I assume cellTable takes this extra argument as a second tier. I still need to look at its signature and the column-fitting code to be sure the ordering holds.

Separately, money formatting now rounds to the currency's minor unit rather than always to cents: yen to whole units, the Kuwaiti dinar to three digits. The totals here must agree with what is displayed. So invoiceTotals and InvoiceList::outstanding now take the currency, and I pass profile.currency everywhere: refreshList rows, both totals in changeListInPlace, and showOutstanding. Otherwise a row compared by unrounded totals could redraw, or fail to redraw, out of step with its shown text. Other callers of those functions elsewhere in the project will need the same argument.

A test should fill a profile with about sixty invoices whose totals span up to roughly a trillion, with no invoice open. It should check that the client column keeps about twelve 'n' advances plus cell padding. It should also check that the number column is hidden at 1100×700 but shown at 1440×900. Client, status and total should stay visible within the viewport, and every total should fit its column.